Two problems with the view need fixing. Closing it can leave a worker thread running on a window, drawer and document that are about to be freed. Following the ball also loses the user's orbit view: stopping the ball or switching following off should bring back the distance and focal point the follow began from.

Today ViewCore::Teardown waits up to 3000 ms for both threads together. Any thread still running after that is detached and left to itself. That thread can then touch the window, drawer and document while they are destroyed. A slow frame, such as one compiling big display lists or a capture, is enough to hit this. Instead I make Teardown always join. After the first wait it calls an optional late callback and keeps waiting. If the threads still have not ended after a much longer give-up period, it ends the process at once without running destructors, because neither joining nor leaving the thread is acceptable. The view class's Teardown comment has to stop promising "within 3000 ms" and point to ViewCore::Teardown instead.

For following, ViewCore keeps the orbit distance and focal point when a follow starts, unless a follow is already under way. EndFollowing switches following off and restores that kept view. If no view was kept, a camera that was following fits all surfaces. A new or opened document forgets the kept view. The ball-command comments should say this. Tests should cover these cases. Stopping after zooming while following must return the pre-follow distance and focal point. Position ball must start close up.